The diagnostic switch is looked for across the whole command line, so it probably also matches the program's own path. If veld32 is installed under a folder such as /opt/kovda, or a home folder like /home/kovdaline, it starts in diagnostic mode even though nobody asked for it. Only the arguments given after the program should turn the mode on. A "kovda" in an argument, in any case, should still work as it does now. This matters because an ordinary install location should never change how the program behaves.

IsDiagnosticMode either checks a command line set through modMain::SetCommandLine or, when that is empty, reads the real one. The existing test only shows that setting and clearing the line switches the answer. Nothing checks where in the line the match falls, so a path like /opt/kovda/bin/veld32 probably counts as the switch. The fix is to ignore the first token, the program itself, and search only what follows. I keep the loose, case-insensitive substring match, so "x/KOVDAy" and "/kovda" as arguments still turn the mode on. Making the match stricter would be a separate decision and could break people's habits.

The edge cases come in pairs. A bare program path with "kovda" in a folder name must give false. A path through "kovdaline" followed by an unrelated argument like --simulate must also give false. A plain path with a matching argument must give true, and so must a short program name with "/kovda". I check these through SetCommandLine in a loop and reset it afterwards so later tests read the real line.

Split strings alone do not cover the real-command-line branch, which probably takes the program from argv[0]. So I also start this test binary again through a symlink inside a temporary "kovda" folder, filtered to ProcessStartedWithTheSwitchIsDiagnostic. With no extra arguments that test must fail, exit code 1. With "/kovda" it must pass, exit code 0. This shows the real path is skipped and a real argument still counts.